The backup, run under code page 932, mishandles two kinds of names. NTFS can hold names that ordinary Win32 path handling alters: a trailing dot or space is dropped, and CON, NUL or aux.txt is taken for a device. Such files and folders can be listed but then are not reached. Windows also finds an entry by its 8.3 short name, so a file named like another file's short name can be mistaken for that file. These names should be backed up, rotated and compared exactly as stored. When a short-name clash blocks a step, the run should report it and move nothing.

This test file covers names end to end: names the code page lacks, a path past MAX_PATH, and the report's encoding. Its Run helper requires every run to exit with 0. It does not cover stored names that Win32 rules rewrite, and it does not cover 8.3 aliases. The platform layer builds the path handed to the wide calls, adding "\\?\" only from the length where MAX_PATH would stop a call. A shorter path still goes through normal Win32 parsing. That parsing drops the dot from "dirdot." and turns "CON" into a device, so the program lists a folder and then fails to open it.

The fix in the platform layer is to make SystemPath always produce "\\?\" plus the full path. The system should resolve only what depends on a current directory, such as relative parts, ".." and "/". Every name after that stays as stored. A path already in that form, or a device path, is passed through unchanged. Short names are a separate problem, because the prefix does not stop the file system from matching an alias. Below the run's roots, a lookup has to compare the entry's long name, case-insensitively, and must never accept another entry's short name. A name that cannot be an 8.3 name needs no check. A move or new folder that fails because another entry holds the name as its short name has to be recognized and reported, not treated as success.

The tests need a way to create these files at all. The suite's own writers probably go through normal paths, which would alter the names. So the support code gains helpers that write, read and list files through "\\?\" paths, and SetLocalMTime accepts such a path directly. Run gains an expected exit code, because the short-name clash ends the run with 2.

For the stored names I use folders "dirdot.", "dirsp " and "CON" each holding a file, plus files "trail.", "trail ", "NUL" and "aux.txt". The test runs three times. The first run must copy them all to stage 1 with the right contents. The second run uses /M with nothing changed, so it must write no second report and leave stage 2 empty. This shows the program lists and compares these names consistently and sees no false differences. The third run comes after every file gets a newer version, and it must rotate them: new contents in stage 1, old ones in stage 2.

The short-name test first learns the alias by creating a long file in a probe folder. It skips if the volume gives no short names or the alias equals the long name. The alias file is backed up first. Then it leaves the source and the long file arrives. Stage 1 must end up holding only the long file, and the alias copy must rotate to stage 2. This proves the long file's short name did not make the program treat the old alias copy as the long file's copy.

Next, the alias file comes back newer, beside the unchanged long file. Stage 1's long copy still holds the alias as its short name, so the new copy cannot take that name there. The run must exit 2 and leave the long copy intact. Stage 2 must still hold only the alias with its old content, and the report must name the conflict with the words "its short name".